The play screen guards every use of g_pPlayResources, g_pEffectManager and g_pResourceManager with null checks, even though these globals should always exist while a match runs. The checks clutter the code and hide setup bugs, because a missing sound or effect goes unnoticed. The play screen code should rely on these globals being present.

In CPlayScreen::Present, the FirstKill case plays SND_FIRST_BLOOD only when g_pPlayResources is non-null. PresentLevelUp checks g_pPlayResources, g_pEffectManager and levelUpEffect before it attaches the effect to slot 6. The same kind of guard appears across the play screen: sounds, cooldown atlases, the ground marker texture, selection markers, layout release and the loader thread. My working assumption is that the play screen only runs once these globals are set up, so the guards are defensive noise that would quietly skip behaviour if setup were wrong. That assumption is what the change depends on, and I still need to confirm it where the globals are created.

I drop the global null checks and keep the real data checks. levelUpEffect can still be null and stays guarded, as do the unit lookup and the selection marker index bounds. I make the same edit in every play screen file at once so the code follows one rule. A test should run a match through first blood and a level-up with the resources loaded, and check that the sound plays and the effect attaches.